Each emulation plugin test suite carries its own copy of the DLL loading and unloading fixture and of the export-lookup helper, along with its own function-pointer type aliases. The VT100 plugin tests should use one shared setup instead, so fixes and new emulation plugin tests don't duplicate this boilerplate.

Today VT100Plugin derives straight from ::testing::Test. Its SetUp calls LoadLibrary("QRTVT100.DLL") and asserts the handle is non-null, and its TearDown calls FreeLibrary. A templated Export<F> wraps GetProcAddress. The Construct, EscapeCode and ProgramKey aliases are also declared locally. All of this is generic apart from the DLL name, so it probably appears in the other emulation plugin tests too. I want the shared EmulationPluginTest base, in the common emulation tests area, to own the load, unload and Export logic. The subclass then only passes "QRTVT100.DLL" to its constructor, and the aliases come from qrt::test via using-declarations so the existing TEST_F bodies keep compiling unchanged.

Passing the name through the constructor instead of a virtual hook fits, because the base's SetUp can read a stored name. I still need to check that the base keeps the non-null assertion in SetUp and not in the constructor, since gtest fatal assertions cannot be used in constructors. I also need to check that Export and the module member stay reachable as protected members. The existing tests, which construct and bind the emulator, are what should confirm that the behaviour is unchanged.